Bulk-adding goods from a workbook is still slow, even though the goods added are already kept out of the per-row gram cutting while the addition runs. The insert trigger on the goods table still costs every insert, even when it turns the row away. A large workbook import should run without that per-row cost, and other programs on the file should see no difference.

Today GoodsGramsBulkAdd writes a FromID row into WuPinGramPaused, and each trigger's WHEN, built by notPaused, skips goods whose ID is at or beyond it. At finish() the added goods are cut in a few statements. The WHEN does turn the work away, but the insert trigger is a trigger of many statements, and the engine probably rebuilds its frame on every insert that can fire it, even one the WHEN rejects. So with thousands of inserts the pause saves less than it should. Since the pause lives in the addition's own transaction, I can drop WuPinGram_Insert there instead. No other program sees it gone, and a rollback restores it.

That way the insert trigger no longer needs notPaused. I drop it only when paused_ is set. finish() recreates it from triggers() before it clears the pause. The delete and update triggers keep their WHEN, because goods that already existed must still be cut by them. One edge case follows: a row inserted during the pause with an explicit ID below FromID is never cut, and the header comment should say so. The existing check that compares the triggers against this program's should still find WuPinGram_Insert after finish(). A test should bulk-add goods, then check that the trigger exists again and that the counts match a normal cut. A rollback test should check that the trigger is back.